The working set's record list, count and current position are plain public fields that any caller can set directly. Nothing keeps them consistent, and tests build states by hand that could never occur in practice. They should be reachable only in ways that keep the set coherent.

Today Session's ws exposes records, count and position as writable members. Tests build a selection by assigning a vector like {0, 4, 2} and then setting count and matched separately. That leaves room for a count that disagrees with the list, or a slot 0 someone forgot. I want the working set to own that bookkeeping. Reads go through records(), count() and position(). Writes happen only through operations such as set_matches, reserve_new, reset_to_all, append_current and clear. Keeping public fields and adding an invariant check would still let callers break the state halfway through a change, so I am closing access instead.

This file only reads count and position after a failed save and after a refused replace. It needs the accessor calls, and the expected values stay 3, 12 and 2. Other tests need the same rewrite, and the direct assignments elsewhere become set_matches calls, with a reserve_new call for the spare slot. A test should check that sorting keeps the reserved new-record slot at index 4, and that slot 0 survives an empty reset.